Doctors often type English shorthand into the notes, such as "rt knee pain 2wk", "LBP x3d" or "HA dizziness 2d". Today the draft does not understand it, so these complaints and durations fall through or end up in the wrong section. The draft should read this shorthand the way a Chinese record writes it (右側膝痛 2 週). Every other word should stay exactly as typed.

The lexicon loader reads time units from time_units.tsv and flags a unit as ascii only when it is a single character below 0x80. That covers "d" and "w" but not multi-letter English units like "days", "wk" or "mo", so "3 days" is never treated as an ASCII unit. I'll make ascii mean every character is below 0x80. I also need a lexicon of English sides, sites and symptoms. I'll load english_terms.tsv with three columns (kind, term, Chinese) into a TermSet plus a parallel vector of meanings indexed the same way, and throw a logic_error on an unknown kind so a typo in the data fails loudly.

A new pass will rewrite recognised phrases before DraftWriter sees the notes, instead of teaching the scanner English. Whole-word matching matters, so "r" in "r/o" and "ha" in "have" must not match, and "rtx" must stay as typed. A lone side ("rt HA") or an unknown site ("rt leg") also stays as typed. Tests should cover side placement before or after the site, the casing and apostrophe variants, bilateral forms, and malformed durations like "2wky" or "三wk".